The mini Quorvel window keeps its own copies of the result topic strings ("QUORVELTIME", "QORGAERPROG", "QORWOCHPROG", "MELDUNG" and the rest). It also decides by hand which commands lock the window: it compares command codes and macro names against Q_WochPrgRd, Q_WochPrgWr and Q_TimeWr. The engine and the transfer code now describe command kinds and topics in one shared place. The window should get its topic names and its idea of "this command ends in the weekly-program or clock result" from there, so the three sides cannot drift apart when a command or topic changes.

Today ErgebnisVerteilen dispatches on topic by comparing against string literals: QUORVELTIME, QORGAERPROG, QORGAERLISTE, QORNIVORELL, QORNIVOLISTE, QORWOCHPROG and MELDUNG. QuorvelFehlerMelden passes a literal QUORVELFEHLER. The transfer code emits these same topics. It used to spell them as literals too, but it now uses shared constants such as TopicWochProg, TopicGaerProg and TopicNivorell from the command-kinds header. If the window keeps its own spellings, a rename on one side would silently route results into the "TopicErrorQuorvel" branch. So I switch every comparison to QLatin1String of the shared constant. For the error call I build a QString with fromLatin1. That way both sides match by construction.

BefehlAbgebrochen is the more interesting part. It returns early unless the window is locked and the cancelled Kennung is the weekly read, the weekly write or the clock write. It then scans the service's MakrosListe. If a queued macro, named in the second tab field, is the weekly read or write, it returns, because that request will bring its own result. Only otherwise does it call BedienungFreigeben. Those hard-coded lists are exactly what the engine and QuorvelBefehl::Ausfuehren are moving away from. They now look up a QuorvelBefehlsArt with BefehlsArtNachKennung or BefehlsArtNachName and ask it questions instead.

I could add a dedicated flag to the kind table for "locks the mini window". But the real reason these commands matter is that their result lands in the topic that unlocks the window. So I ask the kind which TopicErgebnis it reports into. A small lambda checks for TopicWochProg, and optionally TopicUhr as well. The cancelled command counts when its result is either of those topics. A queued macro only counts when its result is the weekly-program topic, just as the old code checked only the weekly read and write there, not the clock. That keeps the behaviour the same while letting any future command that reports into those topics be handled without editing this window.

There are edge cases. BefehlsArtNachKennung or BefehlsArtNachName may return null for an unknown code or name, and a kind may have no TopicErgebnis. The lambda must treat both as "not ours" rather than dereference them. The topic constants look like C strings, so I compare them with qstrcmp, which also tolerates null. The old comparison on macro names was case-insensitive. Whether BefehlsArtNachName also matches case-insensitively still needs a look, since macro lines may carry names in another case. The old Kennung comparison used plain operator!=, so it was case-sensitive.

I also need the new include for the command-kinds header. Q_WochPrgRd and friends may stay in use elsewhere in this file, so I leave their includes alone. I should check that the kind table really sets TopicErgebnis to TopicWochProg for both the weekly read and write, and to TopicUhr for the time write. If it does not, cancelling would unlock the window too early, or never.

A test should cover several cases. Cancelling a weekly read while the window is locked and nothing is queued should unlock it. The same cancel with a weekly write still queued should leave it locked. Cancelling the clock write should unlock it. A queued clock write alone should not hold the lock. Cancelling an unrelated or unknown Kennung should change nothing. Each topic constant should still reach its branch in ErgebnisVerteilen.